The link emulator records which frames it received and counts the status messages it sends, but it records no times for any of them. That makes it impossible to measure latency, such as the delay from a host command to the next status message. Each received frame should carry its arrival time, and the emulator state should report when the latest status message went out.

Today `EmulatedLink::takeUnits` passes each unit to the core and appends the resulting `Received` records to `received_`. `collectOutput` bumps `statusMessagesSent_` or `repliesSent_` for each frame it writes, and `snapshot` copies those counters into `EmulatorState`. None of this keeps a clock value, so a test can check order but not timing. Both functions already get a `now`, so I can use it directly instead of reading the clock again. In `takeUnits` I stamp every newly added record, from index `first` to the end of `fresh`, with `now`. In `collectOutput` I set `lastStatusSentAt_` whenever the frame kind is status. `Received` gains an `at` field using steady_clock, which needs `<chrono>`. `EmulatorState` and `snapshot` expose the new status time.

The test for the wireless bundle should pin the ordering. The first frame's arrival is no earlier than a timestamp taken just before the first exchange. The scanStart arrival is strictly earlier than the attachToBundle arrival. The last status is sent strictly after that attach frame arrives. The strict checks assume the clock advances between those steps, which the configured 200ms pairing time probably ensures.